When a capture is stopped and then a second stop request arrives (`timeout`, for example, signals the program and then its group), the program dies at once and can leave temporary files behind. A second request should instead make the clean-up quick while still finishing it.

Today the PNG writer thread pops queued pictures and writes each one until the first failure. The signal handler treats a second stop request by restoring the default action and re-raising, so the program ends at once and the clean-up that removes temporary files never runs. I am turning the second request into a "hurried" flag instead. The writer loop should then skip the pictures still queued rather than encode them, which is where the time goes. It keeps popping, though, so the queue drains and the spare buffers work as before. I skip instead of breaking out of the loop because the loop probably has to empty the queue for the producer and for shutdown to finish.

A skipped picture is not a write failure: `failed` and `failure` stay untouched, and the surrounding code decides what a hurried stop leaves behind. The flags become atomics because the writer threads may take the signal at the same time as the main thread. Tests should check that after a second request the queued pictures are not written, no temporary file remains, and the exit still reports the first signal.